The cow group range for field 20 (milk fat) is wrong: the upper bound is 100, which lets through values that are not plausible. Milk fat should be capped at 15. True protein (field 21) has no upper limit at all and should also be capped at 15. Without these caps, bad data entry slips through validation.

GroupRangeCases is a table of boundary cases for group ranges: kind, field index, a boolean flag, a value, and whether that value is accepted. For kCows field 20, the upper-bound cases accept "100" and reject "101". That matches a range check that is probably too loose for milk fat. Field 21 has only a lower-bound pair, accepting "0" and rejecting "-0.1", so nothing tests a ceiling on true protein. The real limits live in the range definitions elsewhere, probably in a table beside the validator. That source has to change to cap both fields at 15, and these cases have to follow it.

I'm following the style the table already uses: one passing case exactly at the bound and one failing case just past it. So for each field, "15" passes and "15.1" fails, with a trailing comment naming the quantity, as other rows do. The test then pins the inclusive bound at 15 and shows that a value a tenth over is rejected. The field 21 lower bound of 0 stays as it is. I still need to check that field 20's lower bound is tested somewhere, and that the range definition really treats 15 as inclusive.